The hostile-input tests for the date, time, interval and limit parsers and writers are three separate tests. Each builds its own inputs, and the writer test sweeps every buffer size across thousands of values in nested loops, so the file is long and slow to read for what it checks. I want one compact test with the same core guarantees: parsers never read outside the text and give values that can be stored, and writers never write past the buffer and always terminate. The writers should also be fed what the parsers just produced, not only synthetic values.

Today the hostile texts come from a helper that both parser tests call, so the whole list of more than twenty thousand strings is built twice. The writer test then runs cnvDcdDate and cnvDcdTime for 33 buffer sizes × about four thousand times × four flag values, plus the interval and limit writers over about two thousand packed values. Most of that repeats the same code paths. On top of that, the parser tests assert details beyond bounds and storability, such as a short text leaving tm_year at 77, an empty text leaving tm_hour at -7, at least 100 texts making a date, and a formatted date reading back to the same minute.

I am folding all of this into a single loop over one list of inputs. The fixed part shrinks to the cases that matter most: the empty text, a cut-off UTF-8 sequence, huge negative fields, oversized hour and year counts, and 10000-byte runs of five characters. The random part keeps 20000 texts, with the longer 400-byte ones every hundredth. Two of every three come from the date and limit alphabet, and the rest are any non-NUL byte. Because no input contains a NUL, its size() is its C length. The exact-size heap copy can therefore be built straight from c_str() with the terminator, and the sanitizer still sees a read past the end.

For each text I parse the date and check that the returned rest pointer lies after the start and no further than the end. I continue with the time from there and make a time_t. I parse a time on its own and check that the hour is within 0..99 and the minute is at most 99. Then I encode an interval, check that the packed value keeps bits 12..23 clear and its unit no higher than INTV_YEAR, and check that it reads back unchanged through cnvDcdInterval. Replacement limits get the same read-back check, and the hours-only form of cnvEncRCO is called too. I am dropping the round trip of dates through cnvDcdDate and the sentinel checks. They test what the formatting shows, not whether the code stays in bounds, and I would rather keep this test about bounds and storable values.

The writers run inside the same iteration rather than in a separate sweep. The buffer length cycles through i % 33 and the flags through i / 33 % 4, so over 20000 iterations every size meets every flag many times. Each of the four writers gets two values: the one just parsed (t, nIntv, nRCO) and an arbitrary one. For the first four iterations the arbitrary time is LLONG_MIN, LLONG_MAX, -1 and 253402300799. After that it is a 64-bit random value shifted right by i % 40, which spreads magnitudes from huge down to ordinary dates. The arbitrary packed value is a random guint.

The buffer is the same 40-byte sz, filled with 'Z' before each call. After the call, everything from nl onward must still be 'Z', and when nl is above zero a NUL must appear within the first nl bytes. Zero is the edge case: nothing may be written, and memchr must not be asked to search zero bytes as though a terminator were needed. The date and time writers take a gint length and the interval and limit writers a guint, so I cast only for the date and time writers.

Failure messages carry the input text, or the writer index k, so a failing case can be found again. Since the seed is fixed and the generator is now mt19937_64 throughout, runs stay reproducible.